The upload benchmark understates or distorts how much memory a transfer costs. Both memory figures, one transfer and four at once, subtract a single baseline taken once after the workers start. The curl uploads that alternate with the engine's runs leave memory in the process's allocator, and that memory is then counted as if the engine's transfers had used it. The two figures should measure only what the engine's transfers themselves add. They should stay comparable from run to run even though other work runs in between. The printed description should say how each figure is obtained.

Right now `rss_parado` is read once, after `iniciar_trabalhadores` and a 300 ms sleep. `pico_um` starts at that value and keeps the largest peak returned by `esperar` across all `kRodadas` engine rounds. The reported single-transfer figure is that maximum minus `rss_parado`. The four-at-once figure is `pico_quatro` minus the same `rss_parado`, divided by 4. Between engine rounds, though, the loop calls `enviar_com_curl` in the same process, and later rounds probably do more. Whatever libcurl and the allocator keep resident from those runs raises RSS before the next engine transfer is even queued. A single idle baseline charges all of that to the engine, and the four-at-once figure inherits it too.

My plan is to take the baseline right before each measured transfer. In each round I read `rss()` into `antes` just before `enfileirar_arquivo`, compute that round's peak from `esperar` minus `antes`, and keep the largest of those differences in `mais_um`. For the four concurrent transfers I read `antes_dos_quatro` right before the four are queued and subtract it from `pico_quatro`. An alternative is to keep the one baseline and re-read it after each curl run, but that is the same idea done less directly. Taking the sample next to the enqueue is the clearest way to say "what this transfer added." I keep the maximum over rounds rather than an average, because the figure is about peak cost.

On edge cases: RSS can fall if the allocator returns memory during a transfer, so the peak could in principle be below `antes`. I keep the clamp, `pico - min(pico, antes)`, in both places, so an unsigned underflow cannot produce a huge number. `mais_um` starts at 0 rather than at any RSS value. The single-transfer label changes to say the figure is the peak minus the process just before, the largest of `kRodadas`, and the format string gains the `%d` for that count.

There is no test around this benchmark. The useful check is that repeated runs give stable per-transfer figures and that the figures no longer grow with the curl rounds. It also pairs with the upload path, which now reads the file once and hashes from a small buffer. These numbers are probably what will show whether that buffer really keeps per-transfer memory small.